The dialog tests each carry their own copies of the same small helpers. There are builders for pose and gait genes, a way to give a gene a switch-on age, and a way to pick a combo entry the way a user does. The copies have drifted apart, and adding a test means copying them again. The pose dialog's table of expected buttons is also long and hard to check by eye. I want every dialog test to build genes and choose list entries through the shared test support, with the same behaviour still covered. The tables should state plainly what each case is about.

The pose dialog test defines its own `Pose(id, number, pose, switchOn)` wrapper around `CreatureGene(kPoseSubtype, ...)`. The gait dialog test has a near-identical `Pose`, a `Gait` built on `CreatureGene(kGaitSubtype, ...)`, and a `Choose` that sets a combo index and emits `activated`. The new-dialogs test has its own `Choose`, `Combo` and `Click` on a fixture subclass, and it sets `header.switchOn` by hand. The gait transport test does that combo dance inline for the speed box. The fix is to build genes through the shared `PoseGene` and `GaitGene` helpers, which must accept a pose string and step bytes. A switch-on age is added by wrapping the gene in one shared helper, so that no builder carries an optional trailing parameter. Combo choosing goes through one shared `Choose`. I prefer the wrapper over keeping a defaulted `switchOn` argument: most genes never set it, and the wrapped form reads as "this pose, but for age 4" at the call site.

The pose dialog test's `Selected` returns a vector of full accessible names such as "Direction !" and "Left Thigh 0". That forces the case table to spell out twelve trailing zero names and patch one slot through a lambda. Every button's name ends in the character it stands for. So `Selected` can instead collect the last character of each checked button's name, one per slot, into a string. Reading the old cases that way shows something simple: the characters shown match the applied string, padded with '0' up to fifteen slots. That holds for "!?9000000000000" against "!?0000000000000". It also holds for the 'X' in slot 13 of the second case, for the short "3\xe9" gene, and for the empty one. Each case is then just a pair of stored and applied strings, and the check becomes "what the dialog shows is what OK applies".

The padding is the edge I need to watch. A short or empty gene still shows a button in every slot, and that button is the first one, '0'. So the expected selection is `applied` plus `15 - applied.size()` zeros, while the data length stays `1 + stored.size()`. The character 0xE9 must still apply as '0' and must not lengthen the gene.

In the undo test, the check that `OpenPose` returns the same dialog a second time does not belong to what that test is named for. I drop it there. Before I do, I need to look for another test that pins one dialog per gene object, and add one if none does.

For the gait transport test, `EngineFrameCount` loads a `BodyModel` directly, which drags in its header and `<fstream>`. I have it ask the shared `EngineFrames` helper for the first `poses` strings and count the frames instead, still returning 1 for a single pose. The frame-count test also clicks Pause, Step and Play for every pose count, which mixes transport behaviour into a readout test. The Play/Pause toggle moves into the pause test: pause stops timer 101, Play starts it again, and then pause once more before the held-frame checks. The stepping loop there already covers Step.

The other tests change only where they build genes: the gait preview test with three switched-on poses, the picture test with its gait gene, and the new-pose dialog test with `Named` lookups in place of the removed fixture methods. The gait test's list of accessible descriptions becomes picture-and-text pairs, so that a failure names which picture is wrong. The tests must keep failing for the same reasons as before. The shown-equals-applied invariant, the kept gene length, and the timer toggling are what the rewritten tests have to pin down.